Device contexts in this dialog are acquired and released by hand. SetPicture gets the screen DC and has to remember to release it. The WM_PAINT handler pairs BeginPaint with EndPaint. That pairing breaks if anything in between throws or returns early, and it is easy to get wrong on later edits. Cleanup should be automatic and tied to scope, the same way other GDI code in the project is going.

Today TfrmClone::SetPicture calls ::GetDC(nullptr) and computes rows with GetDIBits only if the DC is non-null. It then releases the DC with an explicit check. WindowProc's WM_PAINT case fills a PAINTSTRUCT, calls BeginPaint, calls self->Paint when the DC is valid, and always calls EndPaint. Both work now, but the release depends on control flow. If Paint throws, EndPaint is skipped. The codebase is moving to scoped wrappers in base/win_handles.h: WindowDc, MemoryDc and SelectionRestore appear in the other dialogs and the flash site. I'll use those instead of adding a local try/finally-style helper.

For SetPicture I'll use a WindowDc for the screen inside an if-with-initializer, so the DC lives only for the GetDIBits call. rows starts at 0, so a failed acquisition still makes the rows != height check reject the picture, as before. For painting I'll use a PaintDc on hwnd. It probably calls EndPaint in its destructor even when BeginPaint returned null, which keeps the current unconditional EndPaint. I need to confirm that in the header. A test should check that SetPicture still returns false when the DIB read comes up short, and that repeated paints don't leak GDI handles.